Every sound, including the long background music track, is loaded fully into memory: it is read whole, validated, and the bytes are handed to the sound library, which keeps its own copy. For the music this holds a large buffer for the whole session. Music should instead be played from its file wherever the sound library allows it. Short effects should load as they do now, and so should music when file playback is not available.

Today `load_sound` builds the path with `data_file`, reads the file with `read_whole_file` up to `WAV_MAX_BYTES`, checks it and shows a warning if it is not a proper WAV, then passes `bytes.data()` to `dsCreateDSB`. The comment says the library copies what it needs, so the whole music track stays resident. The sound interface also offers `dsCreateResDSB`, which takes a path. I want to use that for the music only. I keep the full read and the validation first, so a missing, too-large or malformed music file still produces the same warnings before any file-based call is made. That means computing the path once, up front, and reusing it for both the read and the file-based call.

I select music with `flags == ZARVO_DSB_MUSIC`, which needs `zarvo_sound.h` included here. The comparison is exact, so any other flag value keeps the byte path. If `dsCreateResDSB` returns 0, I fall back to `dsCreateDSB` with the bytes I already hold, so music never plays worse than it does now. Tests should check three things: music goes to the path-based call with the resolved path, effects never do, and a 0 from the path-based call falls back to the byte-based one.